Comparing two water equations of state cell by cell at fixed temperature and pressure gives misleading numbers. Each model is evaluated at the volume root on its own configured side. So the reference model against itself set up on the vapour side shows large deviations wherever both phases exist, such as superheated liquid against steam at 300 °C and 1 bar. The comparison table should compare the state water is actually in at each cell. A model must then agree with itself from either side, and deviations between formulations should reflect the formulations, not the branch.

Today the helper that fills the comparison table, firstFugacityCoefficient, sets the temperature and pressure on the model and calls calculate_molar_volume. That returns the root on whichever side the model's phase selector names. A liquid-side WagnerPruss at 300 °C and 1 bar therefore yields superheated liquid, and a vapour-side one at 100 bar yields subcooled steam. The existing test in this file accepts that behaviour. For the vapour-side comparison it recomputes each cell from a liquid and a steam instance and expects seven nonzero cells, all in the first four columns. Their sign depends on whether the row's pressure lies below the saturation pressures it lists: 1.0142, 15.549 and 85.879 bar at 100, 200 and 300 °C. In effect it pins a comparison between two branches, not between two models.

The cause is that the table's quantity depends on the selector, not on the physics. I want each cell to be the fugacity coefficient of the stable state at that T and P. Where only one phase exists the root does not depend on the selector. Where two roots exist, the stable one is chosen. I considered forcing both models onto one common selector before comparing. That still leaves the cell on a metastable branch wherever the forced side is not the stable one. It would also misbehave for a pair of formulations whose saturation curves differ slightly. Choosing the stable state through calculateStableStateFromTP avoids both problems. The helper should clear f.error first, so that a failure left from an earlier cell does not poison this one. It should return NaN when no stable phase is found or an error is raised.

The test then becomes simpler and stricter. I loop over a liquid-side and a vapour-side WagnerPruss. For each one I check the header's ten temperatures and the 43 rows with their pressures, and require every deviation cell to be exactly zero. Exact zero is right because both sides now resolve to the same stable root of the same equation. The failure message names the phase selector so a regression on one side is obvious. The comment above the test drops the old two-branch description and states the new expectation with the 300 °C example.

Self-comparison alone cannot show that the table still measures anything between different formulations. So I add a second test against HGK, which means including its header. Steam at 1 bar is nearly ideal, so from 200 to 600 °C, columns 3 through 7 of the 1 bar row, both formulations should agree within 0.01 %. At 0 °C and 1 bar the stable state is liquid, with a coefficient of about 0.006, and I expect agreement within 0.1 %. The liquid cell fails if the comparison ever falls back to the steam root there, because the two branches differ far more than that.

Edge cases include cells where a model has no stable state, which give NaN and need to print sensibly. There is also the 1 bar row at 100 °C, just below saturation, where the stable state is steam. The exact-zero self-comparison covers that.

Beyond this file, the stable-state call probably moves the model's phase selector. The model should come back on the side it was set up on, as the isobar code's kept-selector handling does elsewhere, and that still needs a look for the comparison routine itself.